When an adaptive drill has one line remaining, the focus label reads "1 lines left." in English, which is ungrammatical. It should read "1 line left." while the other counts keep the plural. Only this adaptive practice window should change. The paragraph drills' wording stays as it is.

ShowFocus builds the left part of LbFocus from the count, then Translated("Practice", kLinesLeft, linesLeft_), then three spaces. The count is passed to the translation, so languages that have plural forms in their catalogues get the right form. English, though, falls back to the source text " lines left." and shows "1 lines left." for a count of one. I could make kLinesLeft itself plural-aware, but it is probably shared with the paragraph drills, and they should stay untouched. So here I add a separate translatable singular string, " line left.", marked with QT_TRANSLATE_NOOP in the "Practice" context so translators can find it. I use it when linesLeft_ == 1 and keep kLinesLeft for every other count.

The guard linesLeft_ > 0 still yields an empty prefix at zero, and the focus text and the eliding logic do not change. The adaptive drills test should check that after one more line is typed, LbFocus starts with "1 line left. Focus:", right after the existing "2 lines left." check.